The two registry row tables used when registering the extension are named kClassTable and kButtonTable. The k prefix suggests compile-time constants like kBandClassId, kTextSize and kCategoryKeys, while these are static arrays of rows inside an anonymous namespace. I want them named without the prefix so readers can tell the row tables apart from the scalar and lookup constants. Registration behaviour must stay exactly the same.

Right now two static const RegistryRow arrays in the anonymous namespace carry the k prefix. The first holds the HKEY_CLASSES_ROOT class and InprocServer32 rows. The second holds the HKEY_CURRENT_USER button rows. RegisterExtension passes them to WriteRegistryRows along with kBandClassId and server_path. The class table goes in before the category-key loop and the button table after it, and the function returns 0 if either write does not return ERROR_SUCCESS. The names make these data tables look like the same kind of thing as the other k-prefixed constants, and that is the confusion I want to remove. So I am renaming them to ClassTable and ButtonTable and leaving kBandClassId, kTextSize and kCategoryKeys alone. A broader rename of every constant would touch far more code than this cleanup needs.

This is a pure rename. The row contents, the nullptr sentinel row ending the class table, the call order and the return values all stay as they are. The arrays have internal linkage, which probably means the only references are the two WriteRegistryRows calls in RegisterExtension. I should still search the project for the old names, including any unregister path that might walk the same tables, and update anything I find. There is no new behaviour for a test to pin down. Building the project and running the existing registration tests, so that the same keys and values get written, is enough to confirm nothing changed.